The program has no icon of its own. Windows and the taskbar show the toolkit's generic icon, and the desktop cannot match the running program to its menu entry or to its icon in the theme. The About box paints its own picture at run time with a CJK font, so it can drift from any icon the program ships. The program should carry one icon, the character for "word" on a seal-red tile, at the usual sizes. Every window should show it, the desktop should know the program by a stable id, and the About box should use the same picture.

Right now `run` sets up the application object inline after constructing `QApplication`. It sets the application name, the default Tahoma 11-pixel font, and `setQuitOnLastWindowClosed(false)`. It never sets a window icon or a desktop file name, so the compositor and taskbar have nothing to go on. Separately, the About box's `programPicture` draws a rounded red rectangle with 词 in SimSun. That is a second, hand-painted copy of the program's image, and it pulls in the CJK font.

I want a single source for the icon: a `programIcon()` that builds a `QIcon` from PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Adding each file with its explicit `QSize` lets Qt pick the nearest size without scaling a large one down. I will move the setup calls into `prepareApplication()`, which also sets `setDesktopFileName` from a `kDesktopId` constant and `setWindowIcon`. Setting the icon on the application rather than per window means every top-level window picks it up. The About box can then just ask the icon for a 65×65 pixmap. It still creates that pixmap lazily at first show, so start-up does not decode it for a window nobody opens. The resource files themselves still need to be added to the resource collection. The `.desktop` file and the installed theme icons need to use the same id.

The same pass also touches start-up in other ways. The main window now takes the raw radical list through a new constructor. I read it from `Dictionary::builtInRadicalText()` unless `VERAROV_WITHOUT_RADICALS` is set, so the start-up benchmark can measure both cases. At shutdown I call `TForm3::destroyAll()` before deleting Form1, because Form3 windows are no longer all children that die with Form1. Only the About box is left to go with Form1.

A test should check that `programIcon()` has an available size for each of the eight sizes. It should also check that, after `prepareApplication()`, the desktop file name equals `kDesktopId`, the application window icon is not null, and the font is Tahoma at 11 pixels. A missing resource would otherwise fail silently as an empty icon.